Gym data sometimes carries text that is not clean UTF-8, such as a NUL byte in the middle of a surname or a Latin-1 accented letter in a town name. Today these texts flow into the customer record as they are, and nobody is told. When the gym's user record has no surname, first name or company name, a nameless customer is created silently, and no one can later find it by name. Customer texts should be made valid before use. Each correction and each nameless customer should be reported in the results file, naming the receipt, so the operator can follow up.

Right now Leggi_Utente opens the gym's Utenti row and reads fields like CodiceFiscale straight from the recordset into CustomerFields. Nothing checks whether the text is valid. InsertAnagrafica then writes CG16 and calls SPCO_AGGIORNA_ANAG_FROM_CG16, whatever `name` holds, so an empty name just produces a customer with no name. Both problems come from trusting the gym's bytes. Neither one is fatal, and I don't want either one to send the receipt down the anomaly or rejection route.

The receipt side is getting a shared helper, RipulisciTesti, in the document code. It repairs every text field of the current row and, when any field needed repair, writes a single results line listing the field names along with IDRicevuta and NumeroRicevuta. InserimentoDocumento now fills d.receipt_id and d.receipt_number before it cleans the header, so those keys are ready when the customer is looked up. I'll call the same helper on c.user right after the eof check, passing "Utenti" as the label. That way the customer fields are read from repaired values and the report looks the same as the header and row reports. Repairing one field at a time at each read would spread RepairText calls around and make reporting per receipt awkward. I need module/engine/documento.h for the declaration, and I'm also sorting the includes while I'm in there.

For the nameless customer I'll keep creating it, because the receipt still needs its customer. After the SPCO call, if Trim(name) is empty, I'll clear result_label, build result_text with the master code, d.gym_customer and the receipt keys, and call ScriviRisultato. That needs module/engine/reports.h, which is probably where ScriviRisultato is declared, so I should check. I'm using Trim rather than an empty-string test so that a name made only of blanks also counts as missing. The rest is whitespace reformatting in fmt::format and SqlQuote calls and in the InsertAnagrafica signature.

The test should pin several things. The hostile-texts fixture needs a NUL-embedded value and a Latin-1 value added. Every receipt should still be imported, with no anomaly. The results file should name the repaired RicevuteTestata fields for those two receipts. It should also contain the "creato senza nome" line for the user with no name. Finally, the stored texts should match what RepairText produces, cut to each column's width.